Building with GCC 12 at -O3 emits warnings from the key-naming code and from the point/rect string formatting, wherever a string literal is concatenated with a temporary std::string. The build should be warning-free at that optimization level, and the produced text should stay exactly the same.

In keyName, the function keys from 0xffbe to 0xffe0 are named by prepending "F" to std::to_string of the offset plus one, and the keypad digits from 0xffb0 to 0xffb9 by prepending "Num+" to the offset. Both use the form literal + temporary, and GCC 12 at -O3 warns about that form. The same form appears in stringFromPoint and stringFromRect, which chain several literal + temporary additions to build "{x, y}" and "{{x, y}, {w, h}}". I rewrite each one to start from a std::string built from the leading literal and then call append for each later piece. That produces the same characters in the same order, so the output does not change.

I would rather keep the fix at each call site than silence the warning project-wide. Adding a short comment at one spot in each file explains why the appending form is used, so nobody changes it back. The other branches of keyName, which return key->text or utf8(upperLatin1), stay as they are. A test should check the exact output: "F1" for 0xffbe, "F35" for 0xffe0, "Num+0" and "Num+9" at the ends of the keypad range, and the point and rect formats with their braces and ", " separators. It is probably worth searching the rest of the project for the same literal + temporary pattern.